The shortest round-tripping, locale-independent formatting of a real number is copied in two places: the admin tool's value formatting and the parameter deck printer. The two copies can drift apart. There should be one shared implementation in the common string utilities that both use.

Today admin::format_real and the file-local print_real in the record printer each hold the same code. Each keeps a static C locale from newlocale, switches to it with uselocale, and tries %.15g, %.16g and %.17g until strtod reads the text back to the same value. It then restores the old locale. One returns a std::string and the other writes with fputs. I want a single function that returns std::string next to md5_string in the string utilities. format_real becomes a thin wrapper, so the admin tool's callers keep their name. The deck printer, for REAL and HOURS, calls fputs on its c_str(). Returning a string instead of taking a FILE* fits both callers.

The behaviour must stay the same. If no precision reads back exactly, the 17-digit text is kept. If newlocale fails, formatting runs in the current locale and nothing is restored. The new file needs locale.h, cstdio and cstdlib, and the old locale.h includes can go. A test should pin down values such as 0.1, 1/3 and 1e300, round-tripping, and a "." decimal point under a comma locale.